Counting reply bytes over a buffer of commands runs slower than it should. Each command's reply count comes from a 16-entry table lookup, so compilers usually won't vectorise those loops. The count should be computed without a memory lookup and must stay identical to the table.

Right now `RepliesOf` takes a command's high nibble and uses it to index `ReplyTable`. Inside a loop over many commands, that indexing turns into a gather, which usually stops the compiler from vectorising. Every table entry is either 0 or 1, so I can store the whole table as one bit per high nibble in a 32-bit constant. Then `RepliesOf` becomes a shift and a mask, which is plain arithmetic that vectorises easily. A `uint8_t` shifted right by 4 gives at most 15, so the shift amount is always in range.

I am keeping `ReplyTable` as the readable source of truth rather than deleting it. Other code may still use it, and I need to check that. Two copies of the same data can drift apart, so I'll add a compile-time check that loops over all 16 nibbles and compares each mask bit with its table entry. That check uses a constexpr lambda, which needs C++17 or later. The check also catches the case where someone later sets a table entry to 2, which a single bit cannot represent.

A test should confirm that `RepliesOf` equals `ReplyTable[c >> 4]` for all 256 command bytes.